After a window is unloaded, there is no way to tell whether it was loaded and then went away, or was never loaded at all. Other code needs this to react to a window that has closed. Each fresh load should start out not closed.

Right now WindowUnloaded destroys the window's units and calls ReleaseLoad(entry). If no loaded window is still alive and the app is not shutting down, it posts a quit message. ReleaseLoad probably clears entry.loaded, so once a window is gone its entry looks just like one that was never loaded. I want a separate closed flag on WindowEntry. WindowUnloaded sets it after ReleaseLoad. LoadWindow clears it next to its reset of destroying, loadFlag, modal and lastFocus. That way a reload does not carry over the old state. I keep this out of ReleaseLoad, because that function may run on paths that are not a real close, such as a failed load. That still needs a check.

The field has to be added to WindowEntry with a default of false. Callers that want to detect a close should then read it. A test should load a window, unload it and check that closed is true. It should then reload the same entry and check that closed is false. It should also confirm that an entry never loaded reports not closed.